When a total-I0 file for I1 or I0 is picked and no spectrum points can be read from it, nothing happens that the user can see. The file chooser keeps showing the rejected name while the earlier totals stay in use. The user should be told, and the chooser should name the file actually in use.

Today newTotalI0ofI1File and newTotalI0ofI0File call readTotalI0File and ignore its result. From the new comment, a failed read leaves totalI0ofI1 or totalI0ofI0 as they were. The chooser (TotalI0ofI1XAFS or TotalI0ofI0XAFS) still shows the new file name. So the panel says one thing while the computation uses another, and nothing explains why.

I'll route both slots through one helper that takes the totals, their chooser and the series name ("I1" or "I0"), so the two paths can't drift apart. On failure it writes the reason to the debug stream and sends a notice through tellUser, naming the series and only the file name. The earlier totals stay as they were. If there were earlier points, the chooser gets its previous name back through putBack, and the notice says the previous totals stay in use. If there were none, there is nothing to go back to, so the notice leaves that clause out. I still need to check that readTotalI0File really leaves the totals untouched on failure and that putBack restores the earlier name. A test should load a good file, then a file with no points, and pin down that the points are unchanged, the chooser shows the first name and one notice appears. It should do the same for a first failed read with no earlier totals.